When messages are replayed into the server faster than they were originally sent, the silent-buoy alerts go wrong. The server judges silence by wall-clock arrivals, so a sped-up replay gives misleading alerts. Operators need an opt-in mode, `--alert-message-clock`, that judges silence by the messages' own times, taking the fleet's newest message time as "now".

Today main passes the tick interval and a reason to ServerAlerts::Start. The clock thread then judges every heard buoy against Now(), which is wall time, and uses the buoy's last arrival. In a replay, arrivals are compressed, so "silence" has nothing to do with when the buoys actually reported. The fix belongs in ServerAlerts. There, a message clock tracks the newest message time seen. Judge replaces lastReceivedAt with the buoy's newest message time and sets now to that clock. The clock only moves forward, so a buoy the replay is behind on is still measured against the fleet's pace. Start seeds the clock from the archive's newest message time so a restart doesn't begin at zero. A failed read there makes Start return nullptr with a reason.

In this file I only add the ServerOptions field, a CLI flag defaulting to off, and pass it through to Start. That leaves behaviour unchanged without the flag. A test should check that with the flag, a buoy whose message times lag the fleet by more than its silence threshold alerts even though it arrived just now. Without the flag, the old wall-clock result should hold.